Applying `--set NAME=VALUE` and `--mode` to a plug-in is tied up in the render code today, along with the parsing of `NAME=VALUE`. No other part of the tool can adjust an effect the same way, and a malformed `--set` is not reported as a usage mistake. Small text helpers such as lowercasing and trimming are also copied between files. I want setting parameters by name and mode to be an operation any command can reuse, with the same errors everywhere. I also want a way to read a parameter's value in decibels when the plug-in shows it as a dB number.

Right now the render code resolves what the options ask for on a probe instance. It selects the program, then loops over `options.settings`, and so on. The name/value pairs, the mode and the knowledge of how to apply them all live there. That file is being broken up into a planner, so this logic needs a home that belongs to the effect, not to rendering. Meanwhile this file keeps private copies of `lowered` and `trimmed`, and the formats code has its own copy of `lowered`. I'll take both from a shared text header instead, and `UserError` comes from an error header alongside a `UsageError`.

The change gives Effect an `adjust` method that takes a small value type: an ordered list of name/value pairs and a mode string that may be empty. Each pair goes through `requireParameter` and `setParameterFromText`, so an unknown name or value stays a UserError. The mode is applied last, and only when it is non-empty. That means `--mode` wins over a `--set Mode=...` given alongside it. I prefer this to letting the planner call the parameter functions itself, because any other command then gets the identical behaviour.

Splitting `NAME=VALUE` goes in a free `parseSetting`. It cuts at the first `=`, so a value may itself contain `=`. A missing `=` or an empty name (`=` at position 0) raises UsageError with "--set TEXT is not NAME=VALUE". An empty value is passed through for the parameter to judge. For gain handling I add `parameterDecibels`. It returns the displayed number only when the trimmed, lowercased label is "db" and the trimmed display parses whole; otherwise it returns nothing.

Tests should cover these cases:
- `parseSetting("a=b=c")` gives ("a", "b=c"), and `"x"` and `"=x"` throw UsageError.
- `adjust` applies the settings in order and the mode afterwards.
- `parameterDecibels` returns nothing for a non-dB label or a non-numeric display.